The JACK voice-change test, twenty changes by OSC and keys without a step, records only 40 seconds of the sine. Under a sanitized build on a busy two-core machine each engine takes seconds to build, so the recording runs out partway through. The test then stalls or fails with a confusing timeout. It should have enough recording time, and when the recording is too short it should fail quickly with a clear message.

Right now the sine voice captures `seconds * rate` samples with `seconds` set to 40. The test waits with `waitMovingPointer` until `captured()` reaches some position, or until `silenceIn` finds the new engine's start-up silence. Once the capture buffer fills, `captured()` stops growing. A wait for a position past the end of the recording can then never succeed, and neither can a search for silence after the buffer is complete. The test just sits waiting, and the failure message only says the pointer stopped moving. The real cause is slow engine builds under a sanitizer, so the first fix is a larger budget of 300 seconds, with a comment saying why.

A bigger buffer helps but still leaves the hang if even that runs out. In `waitFor` I fail at once when the requested position is beyond `recording.size()`, saying the recording is too short. In the silence wait I also stop when `sineVoice.captureComplete()` is true, and then assert `silence >= 0` with a message that the recording ended before the start-up silence. That way `settledFrom` never gets a negative index. I still need to check that `captureComplete` exists on `JackVoiceClient`. A test run should show that a short buffer gives these clear failures instead of a stall.